The OpenGL renderer does not yet match what Direct3D 9 would draw. Its back buffer is stored bottom row first, so pixels on triangle edges fall where OpenGL's rasteriser puts them, not where Direct3D's would. Its depth also runs over OpenGL's default clip range rather than Direct3D's [0, 1], which costs depth precision. Both paths should match Direct3D, with the native [0, 1] depth used where the driver supports it and a fallback elsewhere. Tests and a new benchmark also need a way to choose between those two paths, to see which one a device uses, and to wait until a device has finished drawing.

Right now the back buffer is an off-screen framebuffer whose row 0 is OpenGL's bottom row. Present blits it upright onto the window. glReadBackBuffer reads it into a scratch vector and copies the rows in reverse so callers get the top row first. Depth uses OpenGL's default clip convention. On the buffer side, destroyBuffer makes the context current and calls glForgetBuffer, and glFlushDraws takes the Device only to reach the renderer.

Edge pixels come out wrong because of the orientation, not because of the blit. Direct3D's top-left fill rule and its pixel centres only match OpenGL's if the same rows are addressed in the same order. So I'll store the back buffer top row first: OpenGL's row 0 holds Direct3D's top row. Present then has to flip on the blit, drawing from drawableHeight down to 0, and still use GL_NEAREST only when the sizes match. The readback becomes a single glReadPixels straight into the caller's vector, with no reversal. The draw code must flip y in projection to suit, and probably swap the front-face winding too, and that code needs a look. The header comment also has to explain the new orientation.

For depth, glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) gives Direct3D's range exactly, with no precision lost at the near plane. It exists only from GL 4.5 or with GL_ARB_clip_control, and the context asks for 3.3. So I'll record a clipControl flag on the renderer, set after checking epoxy_gl_version() against 45 or the extension. When the flag is false, the vertex shader remaps z instead. I'm keeping the origin at GL_LOWER_LEFT and doing the flip myself rather than using GL_UPPER_LEFT. That way one convention serves both paths, and the fallback, which can't change the origin, behaves the same as the clip-control path. I'll also record hasDepthBuffer from EnableAutoDepthStencil so the draw side can tell whether depth is present at all.

Buffers are simpler now. Draws copy whatever vertex and index data they use at record time, so nothing recorded refers to a BufferData, and destroyBuffer can do nothing. glForgetBuffer goes away. Textures are still referenced by recorded draws, so glForgetTexture flushes first. Whether destroyTexture calls it or glDestroyTexture does it internally still needs checking. glFlushDraws drops its Device parameter everywhere: clear, present and the readback.

Tests and the benchmark need a few controls. One is an options object whose clipControl switch is read at device creation, so a test can force the fallback even on a 4.5 driver. Another reports whether a given device actually uses clip control. The third flushes and runs glFinish so benchmark timings include GPU work. The last two and the readback share the same "is this an OpenGL device" check. I'll pull that check into a small helper that returns null for a null device, for a device on another renderer, or for one without renderer data.

Tests should pin down several things. The readback must return the top row first: a quad drawn at the top of the screen should appear in the first rows. Edge pixels of a triangle should land where Direct3D's rules place them. Depth-tested scenes should produce the same image with clip control forced off and with it on where the driver has it. The query should agree with the option. Finishing or reading back a non-OpenGL or null device should return false.